Three things are missing from the main viewer window. Hovering over a recording in the list shows no preview, even when the thumbnail display option is on. Dragging the position slider gives no sense of where in the recording you are. There is also no settings dialog to open. What we want is a hover preview popup beside the recording list, and a tip on the seek slider that shows the elapsed time at the pointer against the total length. The settings dialog and the update dialog should also exist and be reachable from the window.

Today CreateChildren builds the file browser, wires its listener and message target, and then moves on to the detached movie window and the skinned controls. The list gets no preview popup. No settings dialog is created. The seek slider is created with its images, but nothing supplies text for a tip, so its position is only a bare frame index. The window also has no accessor for an update dialog.

For the preview, I'll create a CPreviewWindow owned by the dialog and hand it to the browser's list as its popup, with the dialog as its target. It stays hidden until a hover asks for it. Start-up already reads DISPLAY/THUMBNAIL into thumbnail_. I'll have it also enable or disable the list's preview, so the popup follows the existing thumbnail option instead of getting a switch of its own. The settings dialog is created alongside it and hidden straight away, so opening it later is only a show.

For the slider tip, I'll give the slider a callback that returns text for a position, rather than teaching the slider about time. The slider counts frames. Only the window knows the main player's frame duration and whether playback has started. SeekTipText converts position and RangeMax to milliseconds using slot 0's frameMs, rounds with std::llround, and formats with ElapsedTimeText. Rounding matters because frameMs is fractional for most frame rates. Truncating would leave each time up to a millisecond short of the nearest. That rounding is also why <cmath> is needed.

The tip must return empty text whenever there is nothing meaningful to show. That covers no road, a road that has not started, an invalid main slot, a frameMs of zero or less, a missing slider, and a RangeMax of zero or less. Returning empty rather than "0:00" should probably mean the slider shows no tip at all, but I still need to check that the slider treats empty text that way. The lambda captures this, and the dialog owns the slider, so the callback cannot outlive the window. UpdateDialog() just exposes updateDialog_.data(), which means the update dialog is held by a guarded pointer and may be null before an update check creates it.

Other pieces move with this. The header needs the forward declarations and the new members. Start-up needs the worker-task installation and the update check, and the list's preview must be enabled from the thumbnail setting. A test should pin down three things. First, the tip is empty before playback starts and when frameMs is zero. Second, for a known frame rate, the tip at the last position equals the total time. Third, with THUMBNAIL off the preview never appears, and with it on the popup is attached to the list.